When the editor switches between the overview and the normal layout, the input and output gain faders keep the handle picture from the layout the editor opened in. The other layout's handle never appears, so switching layouts leaves the faders looking wrong for that layout. Each layout should show its own fader handle every time the user switches between them, not only on opening.

Right now the constructor sets each gain strip's fader image once, picking Front_Slider_Cropped_png when overview is true and Back_Slider_Cropped_png otherwise. The comment there says this plainly: the handle is chosen once, for the layout the editor opens in. layoutChanged() already pushes the new mode to the filter panels through setOverviewMode (overview) before calling showChosenPanels(), but it never touches the faders. So after a switch the handle is stale. The fix is to set the fader image again in layoutChanged(), for both inputGainStrip and outputGainStrip.

The image choice would then live in two places, so I'll pull the ternary into a small file-local helper that takes the overview flag. The constructor and layoutChanged() will both call it, which stops the two copies from drifting apart. I could also have dropped the constructor call and relied on layoutChanged(), but I'm not sure that runs during construction, so keeping the initial set is safer. The constructor comment needs rewording to say each layout has its own handle. In the tests, the construction case only checks the opening layout. The layout expectations should also assert that both faders carry the right handle for the given layout, so that a switch in either direction is pinned down.